Some notation still draws in the wrong place. An accent or marcato placed away from the stem can land inside the staff and cut through a staff line. A staccato dot away from the stem can end up almost touching a staff or ledger line instead of sitting in the middle of a space. A single bar wider than the page runs past the page edge. These marks and bars should be placed cleanly at every position and width, and the layout tests should fail if any of them regresses. The checks should also be able to run over a large collection of MIDI files in bounded time.

The geometry fixture lays a score out into systems of a given width, draws each system, and checks the result. One check pairs each stem with the head it grows from. It treats any vertical line drawn with `StemPenWidth` as a stem. If a bar line uses the same pen, it gets judged as a stem and produces a false fault. A stem never runs from one outer staff line to the other, but a bar line does. So for every visible staff that has lines, I collect the y of its two outer lines from `GetOuterLineStep(-1)` and `GetOuterLineStep(1)`. A vertical line whose two ends both fall on outer lines is then skipped. Hidden staves and staves with no lines contribute nothing.

For bars wider than the page, the layout side now squeezes the first bar of a segment. The fixture therefore needs a way to say "every glyph must end inside the width". I'll add an opt-in `fitsWidth`: when it is set, any glyph whose right edge passes `left + fitsWidth` is a fault. It has to be opt-in because squeezing has a floor. Each note keeps what it draws plus half a head (the last note keeps a full head). So at very narrow widths the bar still legitimately runs past the margin. The test sets `fitsWidth` only from 400 up for the text score and from 800 up for the dense MIDI bar. Below those widths it still checks that no ticks are dropped.

The MIDI corpus test cannot lay out 200 systems per file, so `CheckScore` takes a `maxSystems` limit. The tick-accounting check that follows would then report every unreached bar as missing notes. To avoid that, I record the last item index laid out on each staff and whether the final system reached the staff's end. If it did not, the bar holding that last item and every later bar are excluded. The last bar may be only partly laid out, so it has to go too. The corpus test skips when no directory is found. The directory comes from `QSM_MIDI_CORPUS` or a default under the binary directory.

For the articulation tests I need the staff's middle line. I store `middleLine` as `top` plus staff 0's `Y` in each drawn system. The accent and marcato test covers positions -7 to 7 with the stem up and down. It takes the ink extent of glyphs 44, 45 and 46 in staff spaces, measured from where each is written. It checks that the ink crosses none of the five lines (with a pixel of slack), stays clear of the head, and sits on the side away from the stem. The staccato test covers positions -8 to 8. It checks that the dot is at least a space from the head, on the correct side, at least three tenths of a space from every staff line, and exactly half a space off the line grid.

Those ink extents are assumptions about our font. I'll pin them with a standalone test that draws glyphs into a GDI bitmap and scans for non-white rows. It checks that the head is centred on its position. It checks that an augmentation dot written the way the rules write it is centred in its space. It also checks that each articulation pair sits the same gap above a head as below, within two pixels. If the font changes, this test fails first rather than the layout tests.

Edge cases are a note far outside the staff, where ledger lines matter for the dot, and a marcato, which uses different glyphs above and below. The wide-bar widths run down to 60 so the squeeze floor is exercised. The new headers are `<climits>` for `INT_MAX` and `<set>`.